Hue/saturation/brightness shifting is slow on large photos. Every pixel, or every distinct colour through a shared table, goes through the exact per-colour rule with its trigonometry. The shift also cannot be stopped midway, because it returns nothing. I want it faster on processors with wide vector units, giving the same bytes, and able to report when the user cancels so the retouch tool can stop.

Today ShiftHueSatBri returns void. Under Automatic it picks HsbCache::Table when the image has at least kTablePixels pixels and None otherwise, and it calls progress once per row without looking at what comes back. I want a path that computes eight pixels at a time in AVX-512 with the rotation's sin and cos taken once, so there is no per-colour table and no per-pixel trig. Wherever the vector sums fall too close to a whole number, it falls back to the exact rule. That keeps the output byte-identical to the other caches. The function also becomes bool, returning false at the first row where the progress asks to stop and leaving the rows not yet reached untouched, so callers such as the hue/sat/bright adjust can hand the stop on.

The vector bound only holds for luma::kPi. There is also a case where it decides nothing: with satShift zero and hueShift a multiple of 360, every channel lands exactly on a whole number, so every pixel would fall back anyway. Those cases, and processors without AVX-512, keep the size-based choice. Requesting HsbCache::Vector where the path cannot serve behaves like Automatic. The enum gains Vector, and its comments say this. Tests should check that Vector, None and Table give identical bytes across hue and saturation shifts, cover the on-wholes case, and check that a stop returns false with the later rows unchanged.